When audioplay is given two files with a rate other than 1, the second file may not keep that rate, or the device may hear the wrong length or pitch once playback crosses into the next file. The rate has to hold across every file queued on the command line, as a real output device receives them, not only in the single-file --output-file case. The test for output format and pitch should also cover two back-to-back plays of one WAV at rate 2, heard through the played-file sink. It should check length and pitch the same way it does for one file.

The test TheOutputFileKeepsTheDecodersFormatAndARateKeepsThePitch loops over cases. Each case names a source file, an optional ffmpeg encoding, a rate, the WAV format it expects written and the seconds it expects recorded. Every case today runs the tool on one source with --output-file, then checks the header, the length of the left channel at 44100 Hz and the count of rising zero crossings. None of that shows whether the rate carries over into the next queued file. A single-file run writing through --output-file cannot show what a device hears at the boundary between two tracks, so I want a case that plays the source twice through a sink.

I add a twice member that defaults to false, so the existing aggregate initialisers stay valid, and one new case: s16.wav at rate 2, written as {1, 16}, expected to last 2 seconds. For that case the command passes the source twice and sets AUDIOPLAYER_SINK='played-file:<recorded>' in place of --output-file. I build the shared part once, "--rate N 'source'", and append either the second source or the --output-file argument. At rate 2 each playthrough is half the source's length, so two of them should add up to the recorded 2 seconds. The played-file sink probably also writes a WAV that WavFormatOf and LeftChannel can read. That still needs a look, along with whether the tool reuses the rate when it opens the second file.

The tolerance rule also changes. Exact length used to be demanded whenever c.seconds equals 2, but the new case has 2 seconds at rate 2. There, resampling at each track start may not land on an exact sample count. I key the zero tolerance to the rate string beginning with '1' and allow 0.1 otherwise, which leaves the existing cases on the same tolerances as before. The zero-crossing count then pins the pitch across both tracks, so a second track played at rate 1 would show up as the wrong length and the wrong number of rises.